Manual pages rendered by man in a language other than those the word lists know are classified as "unknown" instead of "manual", even though their first line clearly carries the page name and section at both ends, e.g. "GPASSWD(1) User Commands GPASSWD(1)". The classifier should recognise that header in any language, while ordinary prose that mentions something like "(2)" twice is not mistaken for one.

Today the "manual" structural signal in typeScores comes only from titleNumbering returning Section (strong, titleStrength), or from Chapter numbering or sectionedLikeAManual on the first page (weaker, firstPageStrength). A Czech man page with JMÉNO and POUŽITÍ headings probably matches none of these, so it gets no structural boost. The header line is language-independent, so I want a check that looks at the start of the text, the same text.left(maxTitleChars * 2) slice the numbering check uses. A match should give titleStrength, the same as Section numbering, because the header is just as decisive.

I'll use a regex that requires the first line to open with a non-space token of up to 60 characters directly followed by a parenthesised section (a digit plus up to 8 word characters), and to end with that same token, repeated through a backreference, before the newline or end of text. Whitespace must separate both occurrences from the middle. Anchoring to the first line and requiring the repeat at its end rules out prose like "Anna Berg (2) und Anna Berg (2)". The space before "(2)" also prevents a match, since the section has to follow the name with no gap. Tests should pin down the Czech gpasswd header as "manual" and that German member list as "unknown".